The compress-texture command does nothing useful today. It only reports that the feature is not available. Users should be able to give it a texture path and have that texture compressed, and the command should report success only when compression actually happens.

Today RunCompressTexture ignores the path it is given and just returns ReportNotAvailable(log), like the other stubs nearby such as RunDlsDeleteAll. The texture compression routine already lives under validation/TextureCompression.h. It takes a set of options, a path and the results log, and it returns an outcome code. So wiring it in is the smallest real fix, and a second implementation inside the command layer would be the wrong move. I pass default options with {} and the texturePath straight through. I share the caller's log so that messages go to the same place. The command returns true only when the result equals kTexturesCompressed.

Other outcomes count as failure. That probably includes "nothing to compress" as well as real errors, and I should check whether that is the right behaviour for already-compressed input. AppContext stays unused for now.

Tests should pin down two things. A valid uncompressed texture should return true. A missing or unreadable path should return false and leave a message in the log.